The word "spec" means different things across the code. It names both the simulated-meter argument string and the RANGEDESK_SIM_FAULTS list. The same word for two unrelated inputs makes the code harder to read and search. Each parameter should be named for what it actually holds.

At present, ParseSimulatedMeter takes a parameter called spec and splits it on ':'. It returns nullopt when there are more than three parts. ApplySimulatedFaults also takes a spec, but that one is the comma-separated fault list from RANGEDESK_SIM_FAULTS, with entries such as COMMAND:checksum or unplug:K. Searching for "spec" mixes these two unrelated strings. I want to call the meter parameter text, in both the declaration and the definition, because it is simply the raw string being parsed. I want to call the fault parameter faults, since that says what the list contains. This is only a rename, so behaviour stays the same.

The data-driven test simulatedMeterSpec uses a column and a QFETCH variable both named spec. I will rename both to text so the test matches the parser's parameter. The column name and the QFETCH name have to change together, or QTest will not find the column. The test slot names stay as they are. The existing rows, including "model only" and "not a number", still check validity and record counts, so no new cases are needed. Other places that still use "spec" probably need a look.